Dropping presets or folders onto the factory bank under "Local", or onto any folder the process cannot write, currently tries to write into that folder. It either fails or changes what came with the product. A drop there should land where a save aimed at that folder would go, normally "User". The hover preview should name that destination, and the log should say the drop was redirected. Whatever the aimed-at folder refuses should stay refused. A dropped link should be copied as the link, and a failed copy should say why. This keeps the factory bank unchanged and stops drops from failing for no visible reason.

Today `getDropInfo` describes and `performDrop` carries out a drop on exactly the folder under the pointer. A drop on `/Local/Factory` (for example an Option-duplicate of `Bass.qvp`) therefore writes `Bass 2.qvp` into the factory bank. On a system install or a read-only volume it fails with only a copy error in the log. Saves already avoid this. `getDefaultSaveFolder` swaps in "User" for anything in the machine domain, or for anything when "Always Save Into User Folder" is on. I want drops to follow the same rule rather than invent a second one.

I will split that rule out of `getDefaultSaveFolder` into `saveFolderFor(choice)`. Then I add `dropFolderFor(aimedAt)` on top of it. If the save rule already redirects, that answer wins. Otherwise I ask `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the process's effective ids decide. Only `EACCES`, `EROFS` or `EPERM` send the drop to "User". Any other error keeps the aimed-at folder, so the ordinary copy path reports it. With no "User" at all, the folder itself is returned.

For the preview, I turn the body of `getDropInfo` into a free `describeDrop(folder, list, core)`. I run it on the aimed-at folder first. If that yields operation 0, I return that answer unchanged. This keeps "Not Allowed" for the bank's own presets without Option, as the bank's folder decides. Otherwise I describe again on the redirected folder, so the message argument becomes "User". Recomputing on the redirected folder also matters for duplicates. The bank's own preset with Option reads "Duplicate" on the bank itself, but redirected to "User" it is a plain "Copy To %1". `performDrop` builds `FileFolderDrop` on the redirected folder and logs both database paths and the real directory.

While here, I want to fix two nearby problems. Sources currently come straight from `paths()`, which are probably the paths links were checked through. I will collect them in `takeSources` through `GS_Clipboard::droppedAs`, so a link is copied from where it was dropped. It still needs a look that `droppedAs` gives exactly that. A moved link is the trap. A rename would take the link alone elsewhere, and a cross-volume move would take the file it names. So in a move, links are copied and everything else is moved. That means one drop can need both operations. Instead of running `plan` twice, I merge `copyStep` and `moveStep` into `transfer(moving)`. It plans once, asks one question for taken names, and builds two masks. The copy mask leaves out skipped items, non-links in a move, and `kSelf` conflicts in a move. The move mask leaves out skipped items and anything copied. `copyItems` and `moveItems` each return a small `Done` record. `copyItems` returns early when nothing is to be copied, so it opens no empty transaction. The tree rescan, the selection of the last moved folder and the list notifications then happen once, after both.

`copyRegularFile` can also fill in a reason, which I append to the failure message. "Could not copy" alone gave nothing to go on.

Tests should pin several things for a drop aimed at `/Local/Factory`. The preview message, argument and operation must be right for a preset copy, a folder move, the bank's own preset with Option (which becomes "Copy To" "User"), and the bank's own preset without Option ("Not Allowed", no argument, nothing lands). The files must land under "User", moved sources must disappear, and the bank's tree must stay identical. The existing duplicate test should move to a folder under "User". The info-display Load & Copy cases need a selected "Local" folder beside "User". A non-writable-folder case is worth running as an unprivileged user, since root passes `faccessat`.